The source formatting has drifted from what the project's formatter now produces. Trailing comments in the struct fields are padded into wide columns that span unrelated groups. Some lines break below the current column limit, and binary operators sit at the start of continuation lines. The code should be reformatted so that running the formatter is a no-op. This keeps future diffs free of whitespace noise, and the change must not alter any behaviour.

In MonthFigures the trailing comments on fields like weeklyMinutes, plannedMonth, deducted, holidayMinutes, base and salary are padded out to one shared column. That column spans unrelated groups, so a run of the formatter would realign them. The formatter aligns trailing comments only within each consecutive run of commented lines, which means the padding collapses per group. For example, base and deduction align with each other, while salary, standing alone after lines without comments, gets a single space. The same applies to LeavePayout and LeavePeriod. Elsewhere, function signatures and expressions that fit within the wider column limit get joined onto one line. Longer ones, like the keptSalary assignment, are broken after the "=". Operators such as "&&" move to the end of each line.

I am reflowing whitespace everywhere and changing no tokens, so the code should be unchanged in behaviour. No new test is needed. The existing slip and leave tests should still pass unchanged, and a check that the formatter reports no diff confirms the tree is clean.